The player's file reference initializer lives only inside this file's internal helpers, so nothing else can use it. Other parts of the builtins need to give an object the same file reference setup: the file fact accessors and the post data field. They also need that setup to behave identically wherever it is applied.

Right now initializeFileReference sits in the anonymous namespace, next to fileClass. It gives an object accessors for creationDate, creator, modificationDate, name, size and type. Each accessor uses nothingNative for both get and set, because no file is ever selected. It also defines postData as the string conversion of an undefined value. Because of its internal linkage, other translation units cannot call it. The need is to reach it from elsewhere, probably from the native entry for ASnative 2204, 200. Per the new comment, that entry works on its first argument when that is an object and on `this` otherwise.

I'm moving the definition out of the anonymous namespace and declaring it in the shared header next to nothingNative. I'm not duplicating the body, so the setup stays in one place. The null guard stays. The choice between first argument and `this` belongs to the caller. A test should check that an initialized object reads undefined for each file fact and has postData set.